The automatic load-more footer fires again too easily. Nudging the list back slightly from the end, so the footer is only partly hidden, re-arms it, and the next small scroll starts another load. It should re-arm only after the footer has left the view entirely.

Today scrollViewContentOffsetDidChange sets m_armed as soon as fullyInView is false, that is, as soon as the footer is even a little cut off. The Idle-after-Refreshing branch of setState re-arms under the same condition. A small bounce or jitter at the end therefore counts as "leaving the end", and the footer loads again without the user really scrolling away. I want a separate outOfView check: the visible bottom, offset.y plus bounds height, is at or above contentSize.height, so not even the footer's top edge shows. Between the two checks the footer is partly visible. There it neither arms nor fires.

Both places that set m_armed switch to the new check, and I update the class comment to match. Tests should cover three cases. A partial pull back followed by a return does not fire again. A full scroll away followed by a return does fire. Finishing a refresh while still partly visible leaves the footer disarmed.